Presenting the back buffer is slower than it needs to be. Every Present first waits for all of the frame's queued draws and clears to finish on the workers, and only then copies the back buffer into the window frame on one thread. For the usual case of the whole back buffer shown at its own size, the copy should overlap with the rendering and use all the threads, while the picture stays exactly the same.

Today Device::Present calls source.WaitForPipeline() on the back buffer, and after that it calls Stretch to copy from the source rect into the frame. The flush already splits the rows into bands across the workers, but the copy runs afterwards as a serial pass over every pixel. When there are no source or dest rects and the frame is the same size as the back buffer, the copy is only a row-by-row opaque read. Each band could do its own rows straight after running its queued commands, while the data is still in that thread's cache. So I want a queue entry point, FlushAndRead, that runs a callback per band of [0, rows) after that band's work. I also need a Surface read, ReadFinishedRowOpaque, that does not call WaitForPipeline again. That wait would take the queue lock, which FlushAndRead is holding. Windowed resizing, sub-rects, and stretching stay on the old path of a wait followed by Stretch.

There are edge cases in QueuedWork::Run. With an empty queue it must still read, so the band size has to come from readRows and ThreadCount(). The number of bands has to cover the larger of rows_ and readRows. A test should check that every row is passed to the callback exactly once and carries the finished pixels. It should do this with and without queued work, and across thread counts 1, 2 and 0, comparing against a single-threaded reference.